The dividend timing tool reports, for each tolerance, the error against the reference rows and the cost per row with and without dividends. Two things make it less useful now that cash-dividend rows can be valued either by a quadrature (integral) route or by the grid. First, it does not say how many rows each route values, so a timing or error change cannot be traced to the route that caused it. Second, it times by wall clock, which moves with whatever else runs on the machine. The tool should report the per-tol split between the two routes and time rows by this process's CPU time.

Right now the tool loads the American and European reference rows and prints an error summary for each tol. It then times the same rows priced with their dividends and without them through `microseconds_per_row`, which reads `std::chrono::steady_clock` before and after the loop. The model's `value_of` now first builds a `dividend_integral::Problem` from the strike-scaled schedule. If `dividend_integral::covers` accepts it and the solve comes back `valid`, it returns from the integral route, and otherwise it falls back to the grid. The tool cannot see which route ran, so an error or cost figure mixes the two without saying how.

To report the split, I plan to ask the same question the model asks. The new `by_quadrature(row, tol)` builds the same Problem the model would. It uses spot over strike, the row's t, r, q and sigma, its type, and american set to true. The schedule is the cash dividends divided by the strike, the tol is passed in, and the function returns `covers(p)` together with the solve's `valid` flag. I could expose a counter or flag on `DividendAmerican`, but that would add timing-tool plumbing to the pricing class. Reproducing the decision here keeps the model unchanged. The cost is that the scaling has to match `schedule_.scaled(in.k, ...)`. I believe that divides the amounts by k and leaves the times alone, but I still need to check. The model also returns early for zero spot and zero sigma before it reaches this decision. The reference rows probably avoid those cases, but a row like that would be counted here and priced differently there. A fresh `IntegralAmerican` and `Solver` for each row is fine, because this runs outside the timed loops. I print the split after each American tol's report, as "N rows by quadrature, M by the grid".

For timing, I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to microseconds as a double. Wall-clock time counts the periods when the process is descheduled, and CPU time does not, so the with-dividend and without-dividend figures, already measured alternately, hold up better on a loaded machine. The `<chrono>` include gives way to `<ctime>`, and the header comment changes to describe both additions. This is POSIX-only, which is acceptable for a development tool.

To check it, run against rows whose route is known. Rows that `covers` rejects should count toward the grid, and the two counts should always add up to `american.size()`. Timings should stay stable when a competing load is started alongside the tool.